When "-sysout" and "-genk_tbl" both appear on the command line, their messages do not come out in the order the options were given. The "-genk_tbl" message is reported at once, but "-sysout" only sets a flag that is acted on later. Messages should follow the command-line order, so scripted runs and logs read predictably.

Today parse_options walks argv and calls on_genk_table as soon as it meets "-genk_tbl". For "-sysout" it only sets o.want_sysout. Whatever reacts to that flag probably runs after parsing, so its message lands after every genk table message, whatever the order on the command line. The natural fix follows the existing pattern: a second callback, on_sysout, fired at the moment "-sysout" is parsed. I keep setting want_sysout so callers that read the flag still work. I give on_sysout a default of an empty std::function, and guard the call with "if (on_sysout)", so existing callers compile and behave as before.

The header comment needs updating to describe the ordering promise. The call site in the main program still needs a look: it should pass the callback and stop emitting the sysout message after parsing, or the message comes out twice. While I'm in the help text, the "-audio" line should also mention ALSA devices. A test should cover three things: "-sysout -genk_tbl F" and the reverse order each produce callbacks in argv order, repeated "-sysout" fires once per occurrence, and omitting on_sysout still sets want_sysout.